When a synthesized note bends in pitch, its upper partials switch off abruptly as they cross the Nyquist frequency, and each one makes an audible click. Partials approaching the limit should die away smoothly so pitch bends sound clean.

In the per-sample loop of `note`, each partial's phase advances by its frequency `fk = f * p.ratio`. Then `if (fk >= nyquist) continue;` drops that partial from the sum outright. With a fixed pitch this only matters at the start. During a bend, though, `f` moves, so a partial can cross `nyquist` in the middle of a note. Its contribution then jumps between full amplitude and zero in one sample, and that discontinuity is the click.

I want a gain that goes linearly from 1 to 0 over the top tenth of the band below Nyquist: `edge = clamp((nyquist - fk) / (0.1 * nyquist), 0, 1)`. At `fk >= nyquist` the gain is zero, so it is still skipped, and no aliasing gets in. Below 0.9·nyquist it is 1 and nothing changes. The phase still advances for skipped partials, so one that comes back in stays continuous. A test should bend a note across the limit and check that no sample-to-sample step is larger than the signal would otherwise make. It should also confirm that tones well below the limit come out unchanged. `std::clamp` needs `<algorithm>`, which I should check is already included.